Opening a Paradox table whose name points at a FIFO or a device such as /dev/zero either blocks or reads without end, since only folders are refused. Data-file loaders should refuse anything that is not a regular file, quickly and without hanging, and leave the grid as it was.

Right now ParadoxTable opens the path with std::fopen in "rb" mode, calls fstat, and fails with "it is a folder" only when S_ISDIR holds. A FIFO hangs in fopen before fstat can run. A character device such as /dev/zero opens fine, and HeaderDamage then works on a st_size that doesn't describe the data. Checking the mode after the open can't fix the FIFO case, because the open itself blocks. So I want to route the open through a shared OpenRegularFile helper that refuses anything other than a regular file. The dBase, row-column and whole-file readers need the same treatment, so all loaders refuse in one way.

Once the open refuses non-regular files, the S_ISDIR test is dead code and can go. A refusal then surfaces through Fail(std::strerror(errno)), so the helper has to leave errno set to something meaningful. I still need to check how the "Data file is not a regular file." message gets produced for the .DB extension. A test should put a FIFO and a /dev/zero symlink under a .DB name and expect a prompt refusal with the grid unchanged.